The LZ token packer and unpacker only work with the page format. The main and distance code tables are passed as two separate, page-specific arguments, and the starting repeat distance is a fixed constant. I want to reuse the same token coder for other formats that have their own code tables and their own starting repeat distance, with the page format as just one configuration of it. Page streams must keep round-tripping as they do now.

Today PackPageTokens and UnpackPageTokens each take a MainCode and a DistanceCode as separate parameters and start the repeat distance at kInitialRepeatDistance. The match finder, cost model and slot coding do not depend on pages at all. Only the names, the table accessors and that constant tie them to one format. I'll rename the coder to an LZ coder in its own header and source files. It will take the two codes bundled together, so a caller can't pair a main table from one format with a distance table from another, and it will take the starting repeat distance as an argument. The page format then supplies one accessor returning its code pair plus its own initial repeat value. The compress and decompress entry points pass both in. The encoder's stats type gets the generic name too.

Making the starting repeat distance a parameter means the decoder must still refuse a repeat that reaches back before the start of the output. The decoder test should cover this: with a start of 3, "xyz" followed by a repeat of 4 expands to seven bytes, while "xy" followed by a repeat is rejected. The table test switches to reading codes through the bundle. It should check that both codes are complete and cover every symbol, and it should also bound the paragraph-break byte 0x0C next to the line break 0x0D, using a limit of 8 for each. For 0x0D that is looser than the current limit of 7.